Several test files each carry their own private copies of small helpers for reading and writing raw files in binary mode. The copies differ slightly in signature and behaviour. The tests should share one set of these helpers so that every test plants and reads files the same way.

This test file defines ReadFile and WriteFile locally in its anonymous namespace. ReadFile slurps a file in binary mode through istreambuf_iterator. WriteFile opens the file with binary|trunc. Sibling test files have near-identical copies. One takes fs::path instead of std::string. The nginx test's version also creates parent directories. The file/dir test names them WriteRaw and ReadRaw and adds a sorted Names listing. The duplication invites drift, so I'm moving them into a shared fixtures header under the orvane_test namespace.

Here I include fixtures/file_helpers.h and replace the definitions with using-declarations. Call sites keep their names, so none of them need edits. The shared WriteFile has to keep truncating and binary semantics. It also has to accept both std::string and fs::path arguments, because other callers pass dir_ / "name". Directory creation stays explicit under a separate name, WriteFileCreatingDirs, so a plain write never quietly creates directories. The existing tests that compare bytes written and read back should pin this down.